The pause menu sometimes opens with its choices hidden. The dim sheet over the battle or the menu's dark panel can be drawn on top of the PAUSE title, the four choices and the cursor, so the player can't read the options or see which one is selected. The layers should always stack the same way, back to front: dim sheet, then panel, then title, choices and cursor.

In Pause() every sprite is built with sheet.Sprite(...) and given no depth, so the fade box, the frame, the title, the choices and the arrow all probably share one depth. The part draws the deepest sprites first, and sprites of the same depth come out in no set order. That explains the fault. Whether the 80×45-scaled translucent fade or the 420×360 frame lands above the text depends on ordering I don't control, and the choices can end up under a dark blue panel. Declaring the menu items in the right order won't help, because declaration order isn't what the renderer sorts by.

The fix is to give Sprite a depth for the two background layers: 10 for the fade and 5 for the frame. The title, choices and arrow keep the default depth, which I expect to be shallower than both, so they draw last. Only the relative order matters here, and text sharing one depth is fine because those sprites don't overlap each other. I still need to check that Sprite accepts the extra argument and what its default depth is.

A snapshot test should open the pause part and move the cursor down once so it rests on RESTART (cursor 1). Then it should render in the 1280×720 design space and check each choice's row. Every row needs enough mid-grey pixels against the panel, and only the cursor's row should have white-and-gold pixels.